On Windows, `--name-template` is checked only for "/". A template that contains "\" or a character Windows forbids in file names gets through, and the output file is then written to the wrong place or cannot be created at all. Both cases should be refused up front, with a clear usage message.

Today checkNameTemplate builds a sample name by applying the template to "x.ifs". It rejects the template if the template contains '/', or if the sample is empty, "." or "..". The message hard-codes "without \"/\"". On Windows, "\" also separates folders, so a template like "out\New {name}" would slip through. Characters such as ':' or '?' also pass, and they only fail later when the file is created. I will use the project's paths::kSeparators for the separator test and build the message from that same list. On POSIX it then still reads "/", and on Windows it names both separators.

Forbidden name characters get a separate check against paths::kNotInNames, with a message that quotes the first offending character. Keeping this apart from the separator check keeps the two messages accurate. Tests should pin down both messages, and the separator message needs to be checked per platform.